A production whose beat clock cannot run does not fail cleanly in the player. This covers a zero, negative or vanishingly small tempo, a negative end beat, or a huge negative beat offset. Such packages can be packed by force, be older, or be made by hand. Today the player enters the loading screen and probably sits there, or never reaches the end. It should refuse at once with a fatal error that names the bad timing value, write the crash report, and exit with status 1. It should do this well before the loading screen's four seconds, without drawing a frame.

The player trusts the bpm, end_beat and beat_offset it reads from a package. The project checker is being taught to reject a missing or non-positive tempo, a tempo too slow to reach the end beat before the millisecond count runs out, and other timing that stops the clock from running to the end. But a package packed by force, packed by an older tool, or assembled by hand can still carry those values. With a bpm of 0 the clock never moves. With a negative end beat or a beat offset of -20000 the clock's start and end do not line up. I want the player to run the same timing check when it opens the package and to fail before any rendering. The loading screen alone lasts four seconds, so finishing under that bound shows that no frame of it was drawn. I reuse the checker's wording, so the crash report reads "Fatal error: Cannot play the production: " followed by the same sentence the tools print, and it ends with the usual "\nExiting.".

The test belongs next to the other crash-report tests in PlayerRun. It packs an empty production with a single timing value overridden and runs the player. It then asserts exit status 1, a time under 4s, and the crash text's prefix and ending. It covers bpm values of 0, -130 and 1e-30 (the too-slow case), end_beat -4 and beat_offset -20000. Since the pack step must succeed, packing has to let these through (probably by force). I remove crash.txt between cases so that a stale report cannot pass a case.